Rendering modules can export two older entry points, TerminatePage and ResetJob, besides the five we bind today. The module binding ignores them. It should look them up when they are present, so it covers the full entry-point set, but it must never call them. A module that lacks them must still print normally. Tests should pin down both behaviours.

Today Module_Binding resolves five entry points: init_job, band_out, terminate_page_ex, destroy_job, and one more. If any is missing, a module is refused. TerminatePage and ResetJob are not touched at all. I want to resolve both with GetProcAddress after the required five are found, and store them as terminate_page and reset_job with their own one-argument proc types. They must not go into the required list, because that list decides rejection. The rule is lookup only: we keep the pointers but never invoke them. Treating them as required would break modules that don't export them. Calling them would change the job protocol, since TerminatePageEx and DestroyJob already cover that work. The comment on the struct needs updating to say this.

The tests need two probe modules, which probably come from build-time directories. The first test loads a probe that counts GetProcAddress lookups through an exported g_probe_lookups. Before end_picture the counter should be zero. After end_picture it should be three, and exactly one job should decode. I'll check the probe's exact counting against its source. The second test uses a module lacking both older exports. It must still print one job whose first page has a single band.